Echo cancellation in calls finds the speaker's echo probe by one fixed name shared across the whole process. When more than one speaker pipeline exists at once, for example several windows or tests, the microphone may cancel the wrong speaker's sound. Each microphone should cancel only the echo of its own speaker.

Today the speaker pipeline always inserts a webrtcechoprobe named "ruvo-echo-probe" when processing is on. The microphone's webrtcdsp names that same probe. The canceller looks the probe up by name among every probe in the process, so two speakers give it two probes with the same name. I am making start_playback number each probe from a static atomic counter and keep the name on the AudioPlayback. start_mic_capture then takes the playback it sits beside and uses that speaker's probe. Without processing, or without a speaker, the microphone opens unprocessed. The description functions take the probe name, and an empty name means no processing elements.

Because of this, the ChatApp constructor builds CallAudio directly and sets the wake callback itself. The use_call_audio hook, which let tests inject their own audio, goes away, along with call_audio(). audio_ must still come after the transport in member order. CallAudio probably needs to pass its playback to start_mic_capture; that needs a look. Tests should check that two speakers get different probe names, and that the microphone description names its own speaker's probe, or none.